When the step sequencer moves to a new step, that step's values only take effect once the message thread gets around to it. In an offline render, which runs far ahead of the message thread, steps land late. The input low-pass and the noise filter may also keep their old coefficients. Every step should apply in the block where it falls, and the filters should sound the way that step's stored frequency and type say. Tests need to be able to check this.

The sequencer is about to apply steps on the audio thread, and a step's filter sets will be designed when the step is stored, so the tests need two things here. First, they need steps that actually move the filters. Storing the whole current parameter set, as the existing sequencer test helper does, leaves the filter parameters the same on every step, so nothing would show. I write a helper that goes through the processor's new storeStep for each of the NUM_STEPS steps. It changes only inLowPassFreq, noiseFilterFreq, noiseFilterType and seqStepSaved, on top of whatever each step already holds. The values differ per step, and the noise filter type cycles through k % 4. I keep the low-pass value in a small function, stepLowPass(k), so tests can check which step's value is live.

Second, the tests need a check that the live coefficient sets match a fresh design from the parameters' current values. I compute the input low-pass the way designFilter does, with the same 50 to 20000 Hz clamp and the current sampleRate, and the noise filter through calc_filter_coeffs. I compare all five coefficients of inputLowPassCoeffs and noiseFilterCoeffs exactly, because a set swapped in from the stored step should be bit-identical to one designed on the spot. The noise-filter reference takes no Q argument, so I still need to confirm that it matches the design path the processor uses. A test should then run blocks with no message thread, step by step, and assert this check after every step change.